Failures in the stream and file code are thrown as bare 32-bit integers. They mix errno values with small private codes, such as 2 for out of memory, -1 for a bad position and 1 for cannot open. A handler cannot tell a failure code from any other integer. Failures should be thrown as a distinct, typed error that callers catch and compare by name. The codes they carry must not change.

HeapBlock's constructor throws the integer 2 in two cases: when the requested size is negative, and when the nothrow new returns null. Other code throws and catches std::int32_t in the same way. That includes LFile, LStream's PutBlock and GetBlock, the input opening code and the conversion worker. A catch of std::int32_t picks up any std::int32_t anyone throws. The literal 2 also says nothing to a reader. I am moving everything onto a small value type, ErrorCode, declared in its own header. It has named constants for the private codes: kOutOfMemory, kCannotOpen and kBadPosition. It still wraps plain errno values. I am using a wrapper rather than a bare enum because errno values such as EEXIST still have to pass through and be compared, as in `code != EEXIST`.

Here both throws become ErrorCode{kOutOfMemory} and the header gets included. The guard conditions stay as they are.

This only works if every thrower and every catcher switches together. A leftover `catch (std::int32_t)` would quietly stop matching, so I still need to search the whole project for those.

A test should construct a HeapBlock with a negative size and check that it throws ErrorCode, with a value equal to kOutOfMemory. It should also check that the number is still 2.